The profile reader keeps each file's parsed image in memory and trusts it while the file's device, inode, size and modification time stay the same. Those four values can repeat for a different text: a compaction's replacement file can reuse a freed inode, and modification times move in coarse ticks. When that happens, a same-length rewrite by another process goes unnoticed and stale values are returned. Readers must always see the file's current contents. Separately, the parsed images, which can be large, are never freed, so a host that repeatedly loads and unloads the plug-in loses that memory each time.

Today `Read` stats the path and, if the cached entry is known and its `CFileStamp` matches, returns the image without opening the file at all. `Load` applies the same test, and its "grown" shortcut also relies only on device, inode and a larger size, backed by the `tailCheck` bytes before the parsed end. So every freshness decision rests on the stamp. That stamp is not unique. A compaction writes a temp file and renames it over the original, which frees an inode the filesystem may hand out again. A writer that rewrites the file in place at the same length, within one mtime tick, leaves all four values unchanged. In either case the cache serves the old image.

I want something inside the file that changes whenever a file is started or rewritten. Hashing the whole file on every read would defeat the cache. The tail check only covers the end, so it cannot catch an edit earlier in the file. Finer timestamps do not help on filesystems with coarse clocks. Instead, every file this module creates, and every compacted rewrite, will begin with a comment line right after the byte-order mark: "; generation " followed by 16 hex digits and CR LF, in UTF-16LE. The digits come from a splitmix64 mix of the realtime clock, the pid and a process-wide counter. They only need to differ between generations, not be unpredictable. The line is a fixed 31 characters, which is 62 bytes, so a check is one small read at offset 2.

The cache entry keeps the generation line. It is empty when the file has none, because another program wrote it. `Load` compares that stored line against the open, shared-locked file before trusting either the unchanged stamp or the grown-file shortcut. An entry with no generation falls back to the stamp alone, as before. If the read comes up short, the check fails and a full reparse follows, which is the safe outcome. The early return in `Read` that skips opening has to go, so the header comment now says that an unchanged read costs an open, a shared lock and a 62-byte read instead of one stat. Write paths must record the generation wherever the image is rebuilt. That means the full parse in `Load`, `Compact`, and an append at offset 0 that creates the file. In that last case the record itself gets the line inserted after its BOM, so it and the parse stay in step.

For memory, the instance lives in a `NoDestructor` on purpose, so code running during static destruction can still call in. I'll leave that alone. A separate static object's destructor will swap the file map out under the mutex when the library unloads. Any later call simply re-reads the files.

Other parsers of these files have to accept the new line. The strict test parser will skip lines starting with ';' and count them as comments, and the helper parser in the other test code will skip them. The existing "rewritten in place" test asserts that the foreign text is longer than ours. Our file now carries 62 more bytes, so that text needs padding to stay longer.

The new test should pin down the exact failure. It writes a value and reads it, then edits the value to another of the same length and flips one generation digit, writing through `fopen` "r+b" to keep the inode. Then it restores atime and mtime with `utimensat`. It asserts that inode and size are unchanged and expects the new value. Beyond that, the random model test's strict parse should still pass with the comment line present.